Every static text currently learns its font's glyphs and kerning pairs on its own, even when many texts on screen use the same font at the same resolution. That repeats work for each label and ties what was learnt to one widget. Texts that share a font and resolution should share what any of them has learnt, and the memory used must stay bounded if a program keeps changing fonts.

Today `PlainTextRun` holds a `QPaintDevice*` and lays text out with `QTextLayout(text, font_, device_)`. `Serves` demands the very same device, the same `logicalDpiY()` and the same font. `NativeStaticText` owns its run through a `unique_ptr`, so nothing is shared. The device pointer is what blocks sharing: a run kept for several labels must not point at any one of them, because that label may be destroyed while the others still use the run. I will resolve the font for the device once, with `QFont(font, &device)`, and keep it as `font_`. I keep the font as asked in `asked_` so that `Serves` compares the asked font and the dpi only. The constructor then takes a const reference and stores no pointer, and `QTextLayout` gets just the resolved font.

For sharing I add a static `Shared` that searches a small list of `shared_ptr`s and otherwise makes a new run. The list is capped at `kMaxFonts`. When it is full it is cleared rather than evicted one by one, since a window rarely uses more than a couple of fonts. Labels still keep their own `shared_ptr`, so clearing the list never pulls a run out from under a label. I leak the list on purpose to avoid trouble with static destruction order. A dpi change simply misses the cached runs and creates new ones.

The existing test has to move to the reference constructor. A new test should check that two labels with the default font get the same run, that a bold font gets a different one, and that `Serves` accepts a second device with the same font but rejects the bold font.